A plug-in archive installs whatever bundles it unpacks, as long as their bundle ids belong to the product. Nothing checks that the plug-in inside is the version the release claims. A package for 1.1.0 that holds 1.0.3, or a bundle with no version at all, goes in without a word. Nothing stops an older release from replacing a newer installed one either. The version inside every bundle should match the release exactly, and any mismatch should stop the install with a clear message. Installing an older version over a newer one should need the user's explicit confirmation.

Right now each unpacked bundle is checked in two places: `bundlesBelong` after `unpackAndCheck` extracts into staging, and the `identityOk` hook that `BundleSwap::run` calls before it moves anything. Both call `bundleIdOf`, which reads the bundle with `BundleReader::read` and returns only the id. It then calls `acceptsId`. On a refusal the detail names the bundle and its id; in `unpackAndCheck` the message is always `BundleSwap::notProductMessage`, set by the caller, while the swap path takes the swap's own message. `BundleReader` already fills in `a.version`, but nothing reads it.

The two call sites must not drift apart, so I'll swap `bundleIdOf` for a single `judgeBundle`. It returns a small verdict with ok, id, version, message and detail. The id check runs first, so a foreign bundle still gets the not-the-product message. Only then is the version compared with the release version through `Versions::compare`. The version is refused if it is empty, if the release version is empty, or if the comparison is not equal. I also treat an empty release version as a refusal, because accepting it would quietly turn the check off. Since the message now depends on which rule failed, it can't be hard-coded in `unpackAndCheck` anymore. So `bundlesBelong` takes the whole `Result` and writes message, detail and ids straight into it. In the swap path the captured refusal becomes a verdict, and a non-empty refusal message is what tells me the hook said no. Before, a non-empty detail string did that.

The wrong-version text has two forms. One is for a bundle without a version. The other names the version found and the version expected, so the user can see what the package actually holds.

For downgrades I want a pure function the whole app can share, `downgradeRefusal (release, installed, allowDowngrade)`. It returns nothing when the user allowed the downgrade, when nothing is installed, or when the release is at least the installed version. Equal versions therefore pass, which keeps reinstalling possible. Next to it goes `installedVersion`, which scans the search paths for the product's bundle ids and takes the highest version across `ProductInstall::group`. With no bundle ids it returns empty rather than scanning for everything. I keep the downgrade wording in its own function so the Installer job and ManagerLogic show the same sentence. ManagerLogic refuses at job start, and the job checks again before fetching.

The other changes follow from this. `unpackAndCheck` gains a version parameter, so every caller needs a look to pass the release version. The install request now carries `version` and `allowDowngrade`, and the hook reads `request.version`. The privileged helper path probably does its own unpack, and it should reach the same judgement, which still needs checking.

Tests should pin down several cases. A matching id with a different version is refused with the wrong-version message, the staging folder is removed, and no ids are reported. A bundle with no version gets the versionless message. A foreign id still gets `notProductMessage` even when its version also differs. The swap path reports the refusal's message and detail, not the swap's generic ones. For `downgradeRefusal`, a lower release is refused, an equal or higher one passes, and an empty installed version or allowDowngrade lets it through. `installedVersion` should return the highest version found across both plug-in folders.